Screen reader users get a wrong picture of the main window. The pages meant for service use only ("Сост канала" and "Dump") are hidden from sighted users, but screen readers still announce them as page tabs. Many input fields on the pages and in the dialogs also have no accessible name, so a screen reader cannot say what a field is for. Outside service mode, screen readers should offer only the tabs a user can see. With --service, every page should appear as before. Every input field on every page and dialog should be announced by its caption.

Right now the constructor adds every entry from MainPages() as a tab and calls setTabVisible(index, entry.shown || session_.serviceMode) to hide the service-only ones. Qt's tab bar still exposes a hidden tab as an accessible PageTab child, so screen readers list "Сост канала" and "Dump" even though nobody can click them. I will add a tab only when entry.shown or serviceMode is true. Otherwise the page is hidden but still pushed into pages_, so code that works with the page list keeps reaching it. PageByName should probably still find it; I need to check that it goes through pages_ and not through the tab widget. Tab indices now depend on the mode, so any index lookup needs a look. ShowMainTab currently uses indexOf plus setTabVisible, which would break if TabIdent had no tab. TabIdent always has one, and setCurrentWidget(tabIdent_) is simpler.

For names, I will use a helper from a new accessible_names header that gives each input control a name, probably taken from its caption label. It runs in two places. RefreshHints is one. showEvent is the other, because dialogs are built after the pages and need their names once the window appears. Running it twice should be harmless as long as the helper does not overwrite names that are already set; I should check that.

The tests should check three things. First, the accessible PageTab names on the tab bar equal the visible captions, and the two service-only pages exist and are hidden. Second, in service mode all eight tabs appear in their original order. That means the GUI fixture needs a serviceMode switch passed into the session. Third, every input control found in the window, with service mode on so the hidden pages are included, has a non-empty accessibleName.